When a clip's sound starts long after its pictures, about 16 seconds in for example, converting it with the FLV or SWF preset fails. FLV rejects a packet whose time is below one it has already written. SWF overflows with the seconds of silence that arrive between two pictures. The user sees a write error that is not caused by their settings. These outputs should come out as they do in other containers: sound running silent from the output's start, each beep in step with its flash, and every picture at its own time.

Today the audio path in DoAudioOut does nothing for a sound stream until its first decoded frame arrives. PlaceAtInputTime then sees a hole between the output's start and that frame's input time and asks for silence to fill it. For a sound that begins 16 s in, all of that silence is produced at once, when the first sound frame comes. By then the muxer has already written pictures alone. It holds packets until every stream has one or until its max_interleave_delta window is full, and that window defaults to 10 s. Silence that belongs before those pictures therefore reaches the muxer after them. FLV refuses it, because the encoder's priming puts its first time below 0, under what was already written. SWF refuses the burst of seconds of silence landing between two pictures.

The fix is to let the silence before a late sound keep pace with the pictures as they are written, instead of waiting for the sound. After each picture goes to the muxer, whether from DoVideoOut or from CopyPacket on a copied video stream, I top up every not-yet-started audio output of the same file and same input. The top-up reaches up to the picture's last_time less half the interleaving window. Staying half a window behind means the muxer always has both streams to interleave. It also means a sound that arrives a little later than its pictures in the file still finds its own time free of silence. If max_interleave_delta is 0 or less, the muxer waits for every stream anyway and I do nothing. Outputs fed from a different input are skipped, since in join mode they belong to another group.

I considered the existing QueueSilence, but it pushes silence through the stream's converter in the decoded format of some frame. Before the first frame there is no converter state to follow. So I need a small helper that appends silence directly in the encoder's sample format, planar or packed, sized per plane, using the format's silence byte. I queue it in steps of 16384 samples, encoding after each, the way a hole fill goes. Each step after the first checks FillGoesOn so a stop still ends it. For a stream that has not started, sync_opts is zeroed first so the count starts at the output's start.

The main edge is what happens when the real sound finally comes. The queued silence must not make it be treated as a running stream that just jittered. In that case PlaceAtInputTime would snap the frame to the queue's end and misplace it by up to a hard step. So I add a lead_silence flag to TAVOutputStream, set while only this silence has been queued, and treat it like "not started". DoAudioOut counts the frame as starting, and PlaceAtInputTime skips the hard-step run-on. The frame is then placed at its own time, with PlaceAtInputTime asking for drop or fill relative to the queue. The flag clears once a real frame is queued. KeepLeadSilence also keeps topping up while the flag is still set.

Separately, a packet the muxer refuses after its header took the settings is the program's fault, not the user's. WriteOne should mark the failure cause as a refused packet when there is no I/O error number. The failure reasons can then give program-write advice instead of advice about the user's settings.

A test should convert an 18 s clip whose sound starts at 16 s through both the FLV and SWF presets. It should check that all 450 pictures are present and that the sound spans about 18 s. It should also check that all 18 flashes are found, that both beeps are found, and that each beep stays within a frame or so of its flash, offset as in the source.